Pressing Escape while dragging a column border in the data grid should cancel the resize: the grid should return to its normal state at once, and letting go of the mouse afterwards should leave the column at its old width. A resize begun by mistake should be easy to abandon.

Today `DataAreaPress` does two jobs. It computes the sizing state itself through `CalcDrawInfo` and `CalcSizingState`, and it returns false when the press lands on a sizing line, so that the base grid handles the sizing. That check is buried inside the press handler. Nothing else in the grid can ask whether a point is on a row or column border. I also want the resize path kept cleanly separate from the data-press path, so that Escape during a drag can cancel it without a data press interfering.

I will move the check into a small protected helper, `OnSizingLine(x, y)`, and take it out of `DataAreaPress`. Because `DataAreaPress` will no longer turn away border presses, every caller must ask `OnSizingLine` first. Otherwise a press on a border would be treated as a row or corner press. I still need to check those call sites, and the Escape handling for a drag in progress.

The test presses on the right edge of the first data column's title cell and checks that the state is `gsColSizing`. It then drags 30 pixels right and sends Escape, and expects `gsNormal`. After the release it expects the width to be unchanged, so a release after cancelling must not apply the drag.